Two extractions into the same fixed path can run at once and share or remove each other's directory or temporary link. Only one should run per fixed path at a time, with a second run waiting. A link that cannot be removed at the end should be reported, not silently left behind.

Today the header declares remove_extraction_link as void. It only removes the temporary link that verify_fs made. In the free-space code, remove_made_link calls unlink and ignores the result, and remember_link registers that function with atexit the first time a link is made. Nothing stops a second process from clearing the same fixed path or dropping the same link while the first one is still extracting.

I want verify_fs to take an exclusive flock on a lock file in /tmp, named after the fixed path. The cleanup then has two steps: remove the link first, then release the lock. I am keeping it a single entry point instead of exporting a separate unlock function, so the driver and the exit handler cannot get the order wrong. I am also changing it to return bool, false after a "<link>: <reason>" message when unlink fails. A link that is already gone (ENOENT) counts as removed. Because of this, the driver's callers probably need a look so they act on the result. The exit handler should be registered once and end both the link and the lock. Tests should cover a second run that waits for the first, the link being removed before the lock is released, and the failure message.